The Find command on the plot window is tied to the window's raw form internals. It reaches into the window's public widget members and flags (the palette frame, the find panel, the marker shape, the palette-open flag) and into the document's icon array. The whole window is being moved onto a named interface with accessors for its palette, find panel, locate marker, document and services. Find should work exactly as it does now (list icon texts with [Blank]/[Deleted], locate an icon at its current position, warn about deleted ones) but go only through that interface.

Today FindCommand takes the concrete form, frmPlotFile, plus a FindPanel and a LocateMarker handed in by the caller. It wires up Command8 on Frame1, Command9 and List1 on the panel, and reads icons through m_window.doc.Image1[k] and iconElementCount(). Command8_Click clears the form's paletteOpen flag by hand before hiding Frame1. List1_Click shows the message box through m_window.main().services().MsgBox. Every one of those names depends on the window's field layout and on the main form. Placing and ActionMenu are being moved onto PlotWindow at the same time, so this class cannot keep using the old names.

My plan is for the constructor to take just a PlotWindow& and ask it for everything: findPanel(), palette()->findButton(), locateMarker(), document(), services(). I won't keep panel and marker pointers as members. I'll fetch them from the window each time they are needed, which gives one owner and avoids a stale second copy. The panel is only captured in the itemClicked lambda, where it is already known to be the sender's owner.

I'll drop the paletteOpen write entirely. Placing now tracks its own m_waiting and watches the palette's Hide event. Hiding the palette from showPanel should end any pending placement with choice 0, so nothing gets placed. That matches the existing test expectation that finding during a placement wait closes the palette and places nothing. The test now checks this through placing()->isWaiting() and not through the flag. I'll probably keep the order of hiding the palette before filling the list, so the wait ends before anything else happens.

For icons I'll use document->count(ElementKind::Icon) and document->element(ElementKind::Icon, n). The indexing stays 1-based, with row = n - 1. The field the old code called visible is now live on PlotElement. That is the deleted-this-session marker, and entryText already takes it as its live argument. In locate, the bounds check stays n < 1 || n > count. The element is read at click time, because the list may be stale: an icon moved after the list was built must put the marker at its new place. The panel hides before the message about a deleted icon appears. The renamed slots are showPanel and locate, which say what they do; Command8_Click and List1_Click don't.

Other pieces still need a look. PlotWindow has to expose findPanel(), locateMarker(), palette(), document(), services() and placing(). FindPanel needs closeButton() and list(), and PaletteFrame needs findButton(). PlotDocument needs count, element and move, with move replacing the old direct edit followed by iconChanged. Whoever constructs FindCommand has to switch to the single-argument form.

The test should pin down several things:
- Find while a placement waits leaves the palette hidden, isWaiting() false, and the icon count unchanged at 6.
- The list texts include [Blank], [Deleted] and the unchanged whitespace entries.
- Moving Pier through document()->move after listing, then clicking its row, puts the marker at the new pixel position (450, 300 for 6750, 4500 twips) and hides the panel with no service calls.
- Clicking a deleted entry produces the showMessage call.